After an open or a save that writes lines to the "Errors" list, that tab and its pane are supposed to come forward. Once the list is full, new lines push out old ones and the count no longer rises, so new errors go unnoticed. The tab should come forward whenever lines arrive, full list or not.

Right now CMainFrame::error_lines returns the count of lines the errors list currently holds. show_new_errors compares that count after the operation with the count from before. COutputList::add_line pushes the new line, and when the deque grows past kept_ it pops the front and bumps dropped_. So at capacity the size stays the same, `error_lines() <= lines_before` holds, and the pane never shows. I can't use the visible count plus dropped_, because that resets on a clear.

What I need is a counter that only goes up. I'll keep added_ in COutputList, increment it in add_line, and never reset it in clear_lines or keep_newest, and expose it as lines_added(). It's std::size_t, so error_lines, show_new_errors and the locals in open_path and file_save switch from unsigned to match, and the frame header needs <cstddef>. A Clear between the two snapshots no longer matters, since the counter doesn't go down. A test should fill the list to its limit, add one more line, and check that lines_added still increases while GetCount does not. It should also check that clear_lines leaves lines_added unchanged.